The journal code calls POSIX directly for everything it does with files: opening, sizing, positioned reads and writes, truncating, syncing, reading errno, and checking whether a journal was made read-only through its mode bits. That ties journals and their indexes to Unix-like systems, even though the archive and safe-file code are moving onto one shared layer for file access. I want the journal to use that same layer, so it can be ported without edits of its own, while keeping today's behaviour: short reads fail, the cached size grows with writes, and read-only journals are never written.

Today the journal file wraps a raw descriptor in Fd. It opens with ::open and O_CLOEXEC, closes in the destructor, and caches the size through fstat in a status() helper. readAt and writeAt loop over pread and pwrite, retry on EINTR, and fail on a zero or negative return. sync() is fdatasync and truncate() is ftruncate to zero. systemError() formats strerror(errno). File's constructor also calls fd_.status() and treats a journal whose mode has no write bits as read-only. The index opens its own Fd with the same raw flags. None of this can compile on a system without unistd.h, and it repeats what the platform layer now provides for the archive and SafeFile.

The platform layer already offers what Fd needs. openFile takes an Open mode of Read, ReadWrite or ReadWriteCreate, and on POSIX it keeps O_CLOEXEC and 0666. closeFile ignores a negative descriptor, and fileSize returns -1 on failure. readAt returns the count it got and stops at end of file. writeAt returns a bool and handles EINTR itself. truncateFile and syncFile (with dataOnly set) cover the rest, and lastError replaces strerror. So Fd becomes a thin owner over those calls, its constructor takes an Open value instead of flags, and the Unix includes go. The file will need the platform header if it does not already get it some other way.

I could keep a separate POSIX branch inside Fd, but that is the duplication this change removes. Fd stays because it owns the descriptor and keeps the size cache, which the platform layer does not. The status() helper goes. size() just fills size_ from fileSize when it is negative, and a failure is still reported as -1, so callers see the same result.

Some edge cases need care. readAt used to fail on any zero-byte read. Now I compare the returned count with the length asked for, so a read running past the end still fails, and so does an error returning -1. writeAt used to raise size_ after each partial write. Now it raises size_ to at + length only after the whole write succeeds. On success the result is the same. On a failed write the cached size may no longer match the file, and I need to check whether callers can use the Fd after a failed write. systemError() can now return an empty string when errno is zero, so messages built from it may lose their reason. The read-only check moves from the open descriptor's mode to isReadOnly(path). That should give the same answer for an ordinary file, but it asks by path rather than on the file already opened.

Beyond this file, the index check() call has to pass ReadWriteCreate or Read in place of the old flags. Any other Fd construction in the file needs the same change, and I should look for it. Any remaining direct use of errno, O_ constants or stat in this file has to go too, or the includes cannot be dropped.

Tests should cover a few things. A read that reaches past the end of the journal fails rather than returning partial data. size() grows after an append that extends the file and is -1 when the file cannot be examined. truncate followed by size reports zero. A journal whose write bits are all cleared opens as read-only and is never written, even with write requested. Opening a missing journal for reading leaves exists() false, while opening it for writing creates it. Finally, a journal written and reopened round-trips through the index check, so the covered result is unchanged.